The batch selector test checks that an over-long NI resource name is rejected, but it hard-codes a 21-character string. The overflow case should instead be tied to the real resource-length limit, so the test still exercises rejection if that limit changes.

In the BatchSelectors test, select_dmm_by_name is expected to return a non-empty error for "ni:" followed by a fixed 21-digit string. That only checks the overflow path while the allowed resource length stays below that literal. If the limit is raised, the string becomes valid, the call probably succeeds, and the assertion fails or quietly tests the wrong thing. The limit is probably exposed elsewhere as DMM_RESOURCE_MAX, so I'll build the suffix from it: DMM_RESOURCE_MAX + 1 copies of '1'. That is exactly one past the bound, which is the boundary the test should pin down.

I still need to check two things. First, that DMM_RESOURCE_MAX is visible from this test. Second, whether it counts the text after "ni:" or the whole string, and whether it includes a terminator. If it covers the whole string, one extra character after the prefix still overflows, so the test holds either way. I'll add a short comment saying the name is longer than VISA allows. The other selector expectations stay as they are.